Analyzing a bare repository with the commit cache enabled never populates the cache, so every run redoes the work that a clone with a work tree gets to reuse. Bare repositories should be cached just like ordinary ones.

The cache fingerprint is built by running a single git rev-parse call and splitting its output into lines. The code expects exactly four lines: git dir, common dir, whether the repository is bare, and the --show-cdup result. A bare repository has no work tree, so git prints nothing for --show-cdup. We get only three lines, cache_fingerprint returns std::nullopt, and caching is probably skipped without any notice. The narrowest fix is to accept exactly three lines when the third line is "true" and append an empty fourth line. Bare repositories then go down the same path as the four-line case, and the later code already reads lines[2] to get the bare flag. Any other line count still fails as it does today, so unexpected output is not masked.

For the test, I build one repository, make a bare clone of it, and run analyze_repo on each with its own cache directory. For both I assert that one commit comes back and that commits.sqlite3 exists afterward. The work-tree case checks that the fix keeps the old behaviour. The bare case is the regression itself.